Our file tests build paths the way a configuration line writes a folder, with a backslash at the end, but the helper that does this lives privately inside one test file. Other tests that work with temporary folders need the same form and would otherwise have to copy it, and copies drift apart. I'd like this backslash-ended folder form to be available from the shared temporary-folder test helper, next to its existing slash-ended form, so every test spells configuration paths the same way. The file tests should keep checking exactly what they check now.

This test file has a small `folder_of` in its anonymous namespace. It takes a filesystem path and returns `path.string() + "\\"`, which is a folder written the way a configuration line writes it. Nearly every test here uses it to build a string path for the platform layer. The TextInput test uses it for its refused paths, including the Windows device names. ReadFile, WriteFileAtomic, DurableWrites and RemoveFile use it to name their targets. The tests hand the platform functions these backslash-ended strings, so they depend on those functions accepting a trailing backslash as a separator.

The problem is where the helper lives. TempFolder already has `slash()`, which returns its own path with a final "/", and its comment describes it the same way, as the folder a configuration line writes. The backslash form is the sibling of that method but is stuck inside one translation unit. Any other test wanting it would have to redefine it. Two copies could quietly disagree about the separator, and the point of these tests is to exercise the configuration form exactly.

I'm moving it onto TempFolder, but as a static member taking a path, not as a member shaped like `slash()`. The call sites show why. Many of them pass something other than the temp folder itself: `folder.path() / "sub"`, `folder.path() / "archive"`, and `folder.path() / "missing"`, which must not exist at all. A non-static `backslash()` on the instance would only cover the root case and force awkward workarounds for the rest. A static function keeps every current call working by prefixing it with `TempFolder::`, and it needs no TempFolder object. A free function in the helper's header would also work. Putting it in the class keeps it next to `slash()`, where someone looking for the configuration form will find it.

The body stays exactly the same: the path's string plus one backslash. Every test here therefore builds byte-for-byte the same strings as today. That matters most for the cases that depend on the exact form. One is the sub-folder given with its trailing separator, which TextInput must refuse. Others are the Windows device names appended after the separator, and the missing folder that DurableWrites and WriteFileAtomic must fail on without creating it. I'm not adding any normalisation. A path that already ends in a separator would get a second one, as it does now, and no caller here passes such a path.

Along with the header change, the local definition has to go from this file, and each unqualified call becomes `TempFolder::folder_of`. Leaving the local copy in place would defeat the point and keep two definitions to maintain. Some lines get longer. The DurableWrites ones carry trailing comments that may need re-aligning, and the formatter probably takes care of that. The header's comment needs no escape for the backslash, since a comment is not a string literal and "\\" there reads as two. Other test files that build backslash-ended paths by hand probably want to use the shared helper too, and they still need a look.

No new test is needed. The behaviour is meant to stay identical, and the existing tests pin it down: refusing non-regular files, reading up to the limit, atomic replacement, per-file outcomes of durable writes, and removal. If they all pass as before, the shared helper produces the same paths the local one did. If I typed a forward slash by mistake, the device-name and missing-folder cases would probably be the first to show it.